Twip-to-pixel conversion is written out separately in many places: the layout scaler, the main window, the graph interaction code, the comm indicator and the password dialog. These copies round differently. Some use round-half-even, one uses lround, and one truncates. The 15-twips-per-pixel constant is also defined more than once. Every caller should convert the same way so that placements agree.

Right now LayoutScaler::ScaledRect divides each edge of a twip rectangle by kStandardTwipsPerPixel after applying the horizontal and vertical factors, then rounds half-even. Other code repeats that arithmetic by hand. frmEQ does it for the initial resize and for MoveChannelIndicator. GraphInteraction does it for the entry offset. CommIndicator has its own helper built on std::lround, and CmdPassword's Px does plain integer division with a private kTwipsPerPixel. Because of this, the same twip value can land on different pixels depending on the caller.

I'll pull the conversion into one shared helper in design/Twips.h. It takes an int, a double or a QRect, with optional scale factors, and comes with a single kTwipsPerPixel. I'll drop ScaledRect from LayoutScaler and point ScaleLayout at the new helper. The helper belongs outside LayoutScaler because the dialogs and StartupRules need it too, and they have nothing to do with layout scaling. The password dialog and CommIndicator will now round half-even instead of truncating or using lround, so their pixel positions may move by one. That needs a check. The existing startup and resize tests should still pin down positions such as (24, 596) and the geometry scaled by 0.8.